Folder listings currently return the hidden temporary files that writers create while atomically replacing a file. A killed writer can leave one behind. Such a file then appears as a photo or document. File listings should never include a writer's temporary file. Folder listings should be unaffected.

Auflisten walks the folder with QDirIterator and passes every entry's fileName to the action. Hidden names are dropped only when QDir::Hidden is absent from the filters. Writers that replace files atomically now share a helper in ke7_atomar.h, and that header also provides IstSchreibtemporaer to recognise the temporary names they create. I don't want to depend on the leading-dot hiding alone. The temp name belongs to the atomic-write helper, and a caller that passes QDir::Hidden would still see these files. So I ask the shared predicate in one place, inside Auflisten. Matching the temp pattern a second time here could drift out of step with the writer.

I apply the filter only when the listing asks for QDir::Files. A folder listing is left as it is, so a directory whose name happens to match the pattern is still listed. The header comment about listings also has to say this. A test should leave a stray temp file next to a normal file and check that the file listing omits it while still including the normal file. It should also list folders and confirm that folder entries are returned as before.